"Записать результат в файл" accepts a last record number up to the array size, not the number of records actually loaded. It can then write stale or empty rows, or read past the array. Such a range should be refused with a message that states how many records are loaded.

WriteResult rejects bad input when either field fails to parse, when first < 1, when the store is missing, or when last > Store.ObsJd.Rows(). That last bound is the array size, not the loaded data. The arrays look 1-based, so Rows() itself is probably one past the last valid index. Count3 holds the number of loaded records, and anything between Count3 and the array size is not real data. I am bounding last by std::min(Count3, Store.ObsJd.Rows() - 1) so that both limits apply at once.

There is one deliberate exception. When first > last the routine writes only the headings, so last needs no bound in that case. The check applies only when first <= last. The message now quotes Count3 so the user sees the real limit. A test should set last = Count3 + 1, expect the "Задайте правильно номера записей" message, and check that no file is created.